The crew creator reads pictures and name lists straight off disk, with no limit and no handling of any kind. Every other game file goes through a shared reader that treats it according to what it is, and the crew creator should do the same. Its callers need to say what sort of file they want, and a file that cannot be read should still give nothing back, as it does now.

Right now readCreatorFile opens the path with a binary ifstream and slurps the whole file through istreambuf_iterator. It returns nullopt if the open fails or the stream goes bad, and no size or kind limits apply. The mission loader and the crew's readCrewFile are moving to Qor::readTextFile with a Qor::FileKind, so the creator reader should match them. It takes a kind, forwards the path and kind, returns nullopt when the result is not ok, and otherwise moves the text out. I'm adding a parameter rather than hardcoding one kind because the same function serves PNG bytes (Picture) and name-list JSON (NameList). Callers here are encodePng, loadPicture and loadNameLists, and I need to check the header declaration and include for the Qor types too.

Edge case: an empty file still comes back as an empty string, not nullopt. encodePng already treats an empty result as failure. Tests should pin three things: a missing file gives nullopt, a normal file gives its exact bytes, and whatever the shared reader rejects for a given kind gives nullopt.